The headless platform's edit fields accept any text, so a dialog that asks for a number can be given letters, signs, decimal points or values above its limit. Moving between fields is a direct call rather than the result of a key press, so scripted tests cannot show how Return or other keys walk a dialog. I want number fields that refuse, character by character, whatever they cannot hold, and panels that say which keys move focus to the next field. Keypad digits should also count as typed-ahead characters. Scripted dialog tests should then behave as a user would see them.

Today a headless edit field is plain text storage. TypeIntoField puts characters into a field, FieldText reads them back, and nothing checks what goes in. Focus moves only when a caller uses FocusField or FocusNextField, the latter stepping through the fields in creation order. The Qt test also drives focus with FocusNextField and tests that Tab wraps around. Both tests treat focus as something the program moves by hand, not something a key press does. That is why a scripted dialog cannot show what happens when the user presses Return in a numeric field.

I want the field, not the caller, to hold the rule. A panel gets a set of advance keys. When a scripted KeyDown for one of them is taken, focus moves to the next field in creation order and wraps around. Keys outside the set do nothing to focus: after three Returns take fields 10, 20, 30 back round to 10, a Down arrow must leave it on 10. A field limited to a number checks each character as it is typed and drops the ones that would make the text invalid. A predicate such as FitsNumberField gives one answer for whether a text can stand in a field with a given maximum, and the field and tests can both use it. Filtering after the whole string is typed would be simpler, but the filtered result would then differ from what a real control does, since a real control refuses key by key. "2556" with a limit of 255 has to end as "255", and "300" as "30".

The edge cases need care. With a maximum of 255, a minus sign, a decimal point, letters and a non-ASCII "Ä" are all refused, and the digits around them are kept. A leading zero is allowed, so "0255" becomes "025", but with a maximum of 2, "00" does not fit, and neither does "3". Spaces are kept around a number, as in " 7 " and " 0" for a maximum of 2. A digit after an inner space is refused, so "7 7" ends as "7 " and "1 1" does not fit. The empty text always fits. Typing into field 0 means the focused field, and that path must filter too.

The keypad also matters. CharacterOfKey now gets keypad digits from a shared KeypadDigit helper, and Keys upper-cases through the shared UpperCase. PendingKey should return '9' for Numpad9, so the test adds it to the type-ahead run and checks it before Return's 13.

The tests change to match. The FocusNextField loop becomes Return presses taken through WaitEvent. The Qt test's Tab-order checks probably go too, and the method itself likely leaves the interface, which still needs a look. While I am in this file, I am merging the many small tests into fewer and clearer ones. The first event's checks become one tuple comparison. The window-name check uses ThrowsMessage with HasSubstr, which needs gmock. The pixel check uses kLightGrey. Separate cases like the closing of other windows, actions that extend the script, and Keys rejecting "1,5" fold into the nearest related test. After the merge, os.Clear() separates the parts. The table-driven CharacterOfKey test goes away, and PendingKey's keypad check takes over that ground.

The number-field test should pin down each typed string and the text that results. It checks this inside a Then step so the filtering is seen mid-script. It also checks that Escape at the end leaves "12" in place, and it checks the predicate directly for both fitting and non-fitting texts.